When a load run finishes but some files failed to parse (state "E"), callers cannot tell this from a clean run. The program and velunor-cli should exit with a distinct status when files failed, so scripts and tests can detect partial failures.

Today MarkLoaded takes a `failed` flag but only bumps m_loaded, so a file that ends in state "E" is counted like one that parsed fine. The run's counters (FilesLoaded, FilesNew, FilesRemoved, TruncatedRows) give callers no way to see that anything went wrong. To pick an exit status for the program and velunor-cli, the pipeline needs a count of failed files. I'll add m_failed, expose it as FilesFailed, and increment it in MarkLoaded when `failed` is set. A failed file still counts in m_loaded, since it did go through the load. LoadDB must reset m_failed with the other counters, or a second run on the same pipeline would carry stale failures.

On top of this, a small set of status values separates a clean finish, an interrupted run, and a finished run with failed files. The callers that map the run to an exit code still need a look so they return the files-failed status when FilesFailed is nonzero. A test should load a set with one broken file and check that FilesFailed is 1 and that the count resets to zero on the next LoadDB.